The graph's label row always shows the fibre length in kilometres to three decimals ("L=…km"). Other views already take a distance unit chosen by the user, per file or for every file. The graph label should follow that choice too, so the screen does not show different units for the same trace.

CGraphWidget::Labels now divides sor::FibreLength(document) by 1000 and prints it as "L=%1km" with three decimals. The unit is hard-coded here, as it is in the report header, the event labels, the verdict span text and the link map. I am moving all of these to the shared distance-unit helper. For this label I pass the raw length in metres, along with CDistanceUnit::Of(&document), to CDistanceUnit::Text. That way the unit the user picked for this file, or for every file, decides the output. I ask for precision 1, as the event labels and link map do.

Text probably puts a space between the number and the unit. The label row is compact, and its other entries ("ns", "nm") have no space, so I strip spaces from the result, as CEventLabels does. Removing every space could also hit a thousands separator or a multi-word unit name, so that still needs a check.

A test should pin down that the length label follows the unit chosen for the file. It should also check the text has no space, e.g. "L=" followed directly by the number and unit.